Web server root configuration for processes running inside containers is currently wrong. Both the by-pid and by-process lookups parse every process directly from the host, even though a comment admits that container processes should be handed to the finder executable once the container registry is available. A container's config files only resolve inside its own root, so parsing from the host produces missing or incorrect paths. When the container registry knows the process, it should be read from within its container, and the results should come back as host paths. Non-container processes, and hosts without a registry, should keep being parsed directly.

Today GetWebSvrRootConfByPid and GetWebSvrRootConfByProc both set conf.pid and then call pParser->ParseRootConf(pid, conf) for every process. Each path carries a placeholder comment deferring the container case until the registry is wired in. The header now declares GetDockerWebSvrRootConf, which runs the finder executable on the host pid and maps web paths back to host paths. The finder side now takes the container's env pairs from an environment variable when the command line gives none. So the missing piece here is the decision of when to route to it.

I will put the check into a small file-local helper, IsContainerProc. It reads CSingleton<DockerMng>::m_pInstance and asks getDockerInfo for the pid, narrowed to uint32_t. If no DockerMng instance exists, it returns false, so hosts without a registry behave exactly as now. I prefer asking the registry over something like comparing pid namespaces in the agent. The registry is what knows the container, and the finder already does its own same-namespace check. Both entry points return the result of GetDockerWebSvrRootConf directly, right after conf.pid is set and before ParseRootConf. That means the later steps in this file after direct parsing are skipped for containers. I will need to confirm that GetDockerWebSvrRootConf covers whatever those steps do. I also need to include DockerMng.h.

The cast to uint32_t is worth a thought, since pids fit but the API takes 64 bits. Tests should pin down three cases. With no DockerMng instance, ParseRootConf is used. With a registered pid, the docker path is taken from both entry points. With a pid that is not registered, the result is unchanged.